The vehicle documents, such as the sales contract and the label, have no way to print who is selling the car. A template can only use the vehicle's own columns, and KAYDIALAN names whoever took the car in, not the dealership. Templates should also get the member's company name, address, district, town, city, tax office, tax number and phone as UYEFIRMAADI, UYEADRES, UYESEMT, UYEILCE, UYEIL, UYEVDAIRESI, UYEVNO and UYETEL1, plus the vehicle's page address as ARACSAYFASI. In addition, opening a preview of a large template currently freezes the window, and it should not.

Today Raporlaolustur works in this order. It first checks that the row names a record number. It then loads the template named by raporbul_raporyolu, on the window's thread, and reports a load failure by name. After that it runs the report query and builds a ReportPreview from dataSet(*rows). That data set holds only the columns of qry_rapor1, the vehicle's single row, and a QR image produced through withQrCode and ownQrCode. Nothing about the selling member reaches a template. The page address is used for the QR code but never becomes a field a template can print.

The member's details live in their own row of KULLANICILAR, which is keyed by KAYITNO and SIRKETKODU. I plan to read that row separately with readMemberCompany, selecting only the columns a document may print. I'll expose the results under a UYE prefix instead of merging the bare column names into the vehicle row. The report query probably has columns called ADRES or IL for the buyer or the vehicle, and an unprefixed member column could silently overwrite one of them. memberFieldNames lets the designer and the tests list these fields without writing the names out by hand. memberFields always fills in every key and leaves the value empty when no row comes back. That way a template that refers to UYEADRES still renders blank for a member who has no row. If the read itself fails, the connection reports it and no preview opens, the same way a failed vehicle query behaves now.

ARACSAYFASI comes from pageAddress, which is already used for the QR code. It is empty when no valid page host is set. I'll fold it, the member fields and the QR image into a single documentData helper, which replaces withQrCode and ownQrCode. The QR image is still made from this vehicle's record number, because barkod.png on disk may hold another vehicle's code. dataSet now takes the member map, so every caller has to pass one. designerData probably needs real member fields when a vehicle exists, and still needs a look for the sample-vehicle case.

For the preview, some templates are very large, so reading, parsing and filling them should not block the window. I'll run both queries first on the window's thread, because they use the window's connection. The finished data set and the template path are then captured by value and handed to waitForDocumentWork, which calls report::loadReport in the background. If the user cancels the wait, nothing is shown. One consequence is that the template now loads after the queries rather than before them. A missing template is still reported by name, but only once the vehicle has been read. The early record-number check moves to reportQuery, which already returns nothing when the row names no vehicle.

On edge cases: converting the company code to a number has to produce the member's KAYITNO, and a code that cannot be converted simply finds no row. A member row that has only some of the columns filled must print those and leave the others blank.

The test fixture should give the member a full dealership row with Turkish characters and change KAYDIALAN to a person's name. The contract test can then prove the dealer's name comes from the member row and not from KAYDIALAN. A second vehicle without amounts, checked with a list of words that must not appear, covers fields left empty. The test should also check that ARACSAYFASI holds this vehicle's page address, and that the preview still appears correctly now that it is built in the background.